Expressions in the host cannot reach much of what the application's expression language offers. A marker gives only its time, duration and comment, not its chapter, URL, frame target, cue point or parameters. A composition does not report its background colour or shutter settings, and an effect does not say whether it is switched on. Scripts also cannot ask about layer switches, source time, footage items, project bit depth, the active camera, relative layers, layers by comment, a property's groups or image samples. Expressions that use any of these fail today and should evaluate.

Today the native table exposes a small set of lookups. compInfo returns a record of the composition's name, duration, frame duration, layer count and pixel aspect. effectName gives an effect's name and nothing else. marker_at builds a three-element array of time, duration and comment. It pushes the comment first and swaps it in at index 2. Anything beyond that, such as a layer's hasVideo, source.time, footage(), projectInfo, thisComp.activeCamera, layer(other, rel), layerByComment, propertyGroup or sampleImage, has no native to call, so the prelude cannot offer it. The model now carries the data: marker dialog fields, a layer comment, composition bgColor and shutter values, and project bitsPerChannel and linearBlending.

For records I extend the existing numeric arrays rather than adding one native per field. I append bgColor's three channels and the shutter angle and phase to compInfo. I replace effectName with effectInfo, which reuses push_record to give the name plus a 1/0 for active. This means the prelude call site for effectName has to move to effectInfo. marker_at becomes a fixed layout: time and duration, the five texts in a loop, the two booleans, and then an object of parameters. It pushes straight into a fresh array, so the swap goes away.

Layer traits come in one array: has video is false only for cameras and lights, has audio comes from the source footage, and then the video, audio and time-remap flags, the kind, the source id and whether the source is a comp. sourceTime maps a composition time to layer time. With time remapping on, it evaluates the Time Remap stream through values_after_expression, and falls back to layer time if that returns nothing. sampleImage is honest about its limits. Only solids have pixels. For each axis, alpha is the fraction of the point ± radius rectangle that lies inside the frame, where pixel (0,0) is centred on [0,0]. A zero radius becomes a point-in-frame test so there is no divide by zero, and the colour is zeroed when alpha is zero.

activeCamera picks the topmost camera whose video is on and whose comp span holds t, using in-point ≤ t < out-point. Otherwise it throws, naming the composition and the time. layerRelative rejects a non-number relIndex and any target that is fractional or out of 1..size. layerByComment does a substring match, topmost first.

propertyGroups is the hardest part. I locate the stream by pointer identity across layer streams, position followers, effect params and mask streams, and the result is a Place. From that I build up to three levels of name, index and members. Top-level indices count only the groups present on this layer, in an order I am not sure the host matches. Transform members follow the scripting guide's match-name order, with the followers as negative placeholders that are always present. Camera and light options are contiguous stream-number runs. An effect's member count excludes params[0]. propertySeed hashes the same Place with FNV-1a, so the random seed stays stable per stream without depending on addresses.

Tests should pin down the marker array layout and its parameters object, the new compInfo slots, and effectInfo's active flag. They should also cover sourceTime with and without remapping, sampleImage coverage at edges and for a non-solid error, activeCamera skipping a disabled camera, layerRelative bounds, propertyIndex and propertyGroup for Transform, effect and mask streams, and the seed differing between two streams.